The stored 'N' keys we write to MDX files do not match what the dBase IV writers produce. Byte 1's digit count is the number of significant digits, so 10 gets 1 and 0.05 gets 1, where those writers put 2 in both cases. The digits themselves come from a fixed 16-digit rounding of the binary double, so a field value can pick up a stray last digit. Keys built from the comparable form have the same count problem. Stored keys should be byte-identical to the other writers' output, so that files we write compare cleanly with theirs.

Today MDXStoredNumber formats the magnitude with "%.*e" at MaxDigits - 1 decimals, which gives 16 significant digits. It takes the exponent from after the 'e', joins the leading digit with the fraction digits, and strips trailing zeros. When exponent + MaxDecimals < MaxDigits, it formats again with "%.*f" at MaxDecimals places and parses that through DecimalDigits. Byte 1 is then 4 × digits.size() + 1, plus NegativeBit when the value is negative. MDXStoredFromComparable does the same: it counts nibbles up to the last non-zero one.

That count is not what the dBase IV writers store. They count digit places from the units, or below 1 from the first decimal place, down to the last significant digit. So 12.5 gives 3, 10 gives 2, 0.05 gives 2 and 999999999.99 gives 11. Only the first and last of those agree with the significant-digit count. The digits have their own flaw: a 16-digit rendering of the exact binary value can probably end in a non-zero digit that the field text never had. What a field holds is the shortest decimal that reads back as the same double.

I'll start from std::to_chars in scientific form. It gives exactly that shortest decimal, with no locale and no precision guess. I'll parse its output with a small helper that reads "d.ddde+XX" and also the bare "de+XX", which to_chars emits for a single digit. The original code always assumed a '.' at index 1, which no longer holds. The shortest form can still run past the limits, up to 17 digits or more than 15 decimal places. The test is whether digits.size() exceeds min(exponent + MaxDecimals, MaxDigits). If it does, I fall back to the old roundings: "%.*e" when the exponent is positive, and "%.*f" with DecimalDigits when it is not. That keeps the documented rule of at most 16 significant digits and 15 decimal places. I'll terminate the to_chars buffer myself, leaving one byte spare for it. That needs <charconv>, and <algorithm> for min and max.

The count becomes a shared function of exponent and significant digits. It returns 0 for no digits. For a positive exponent it returns max(exponent, significant), and otherwise significant - exponent. With 0.05 stored as 0.5 × 10^-1, that gives 1 - (-1) = 2, and 0.5 gives 1. MDXStoredFromComparable already has the exponent byte as plain[1], so it subtracts ExponentBias and calls the same function. The two paths then cannot drift apart.

Edge cases: zero has no digits, so byte 1 stays 1 and zero remains 34 01 00…. The infinity and overflow branches set their own exponent and digits. Their count now also goes through the new function, and I should check that the result still fits the byte and matches the other writers. Readers take only the sign from byte 1, so ordering and reading are unaffected. The format comment elsewhere has to lose its claim that the count is the exact digit count. It should describe the place-count rule with the same examples.

Tests should pin byte 1 for 12.5 (0x0D), 10, 0.05 and 999999999.99 (0x2D), plus a negative value carrying 0x80. They should check that zero is still 01. A value whose shortest form has 17 digits must come out rounded to 16. A small value with more than 15 decimal places must come out rounded at the 15th place. Finally, converting to the comparable form and back through MDXStoredFromComparable must reproduce the same 12 bytes as MDXStoredNumber.